On the 12-bit core, a table with no room behind the main loop can only move to the start of a later page when the code jumps into that page over its tables. When the code simply reaches a page start between two elements, that page start takes no table. Some builds then find no place for a table and are refused. Examples are PIC16F57 with three large tables, and seeds on PIC16F526 and PIC12F529T39A. Page starts reached cleanly between elements should also hold tables, with the code jumping over them.

Right now `MoveToPageStart` walks pages 1 up to the last code page. It tries a page only if `GenLabelRecorded(PageStartLabel(page))` holds, which means the code already starts that page with a jump over its tables. Otherwise it falls back to page 0. A page the code runs into without such a jump is never offered, even when the crossing falls between two elements' code, where a jump could go without breaking anything. So on a device like the PIC16F57, the starts of pages 1 and 2 are skipped, and a third large table ends up with nowhere to go.

I want the code generator to tell this file, during a pass, when it reaches a page start right between two elements. I'll add `OfferPageStart(page, spill)`, declared in the header. It records the page in a per-pass set, `OfferedPageStarts`, and stores the spill in `PageStartSpill` the same way page-start tables do. `StartRomTablePass` clears the set, and `MoveToPageStart` accepts either a recorded page-start label or an offered page. The generator side, which calls this at element boundaries and then writes the tables and the jump, still needs a look in the other files.

The catch is that an offer only holds for the pass it was made in. Once a table sits there, code can shift, and next pass that page start may fall inside an element's code. Then nothing writes the table. So in `WriteTablesAfterMain`, before collecting, I go through `SlotTables`. Any table missing from `WrittenTables` gets its page added to `RefusedSlots` and is erased from `SlotTables`. Setting `LabelsMoved` and `PlacementMoved` forces another pass to place it anew. Refusing rather than just dropping it should stop the table from bouncing back to the same page start. I need to confirm that `PlaceAtPageStart` honours `RefusedSlots`. The alternative, forcing a jump at every page crossing, would cost words on every build, and the change would not be limited to the builds that need it.

For tests, a fixed PIC16F57 case should pin down three tables placed across pages 0 to 2 with the multiply and divide routines spread over them. The PIC16F526 4005 and PIC12F529T39A 7014 entries whose note blames this gate come out of the open cases. PIC16C58B stays open, with its note updated.